The HTTP transport works out a request's trace context (the call's own `_meta.traceparent` first, then the header), and the core works it out again on its own. The two can drift apart. A tool call, including calls made later through a run maker, should record exactly the value the transport settled.

Today `Incoming::traceparent` is a plain string_view holding the raw, unchecked HTTP header. `Protocol::tool_call` passes it to `request_traceparent` together with the message, so the core picks between `_meta` and the header itself. Meanwhile `serve_mcp_request` already has a settled, checked value in `r.traceparent`, probably from the same helper. That duplicates the decision, and an empty string cannot tell "the transport found nothing" apart from "the transport had nothing to say". I'll make the field a `std::optional<std::string_view>`. When it is set, it is the final answer and may be empty for none. When it is unset, the core reads `_meta.traceparent` with no header.

The HTTP side passes `r.traceparent` directly. `tool_call` must not fall back to `_meta` when the value is set but empty, because the transport already weighed `_meta`. The `run_maker` snapshot has to keep the optional as an optional so nested runs keep the same state, whether unset, empty or a value. Tests should cover a header plus `_meta` over HTTP, which gives the `_meta` value. They should cover a malformed header with no `_meta`, which gives no trace. A non-HTTP call with `_meta` should still be read, and a nested tool run should inherit the same value.